The simulation's fixed step length is defined several times over. OnlineMatch has its own StepSeconds and catch-up cap, and KeyScriptPlayer, HeadlessMatch and ThrowPredictor each carry their own step constant, all meant to be 1/60 s. OnlineMatch also keeps its own leftover-time accounting. If one copy drifts, lockstep play, key-script replays, headless matches and throw prediction will quietly disagree. The goal is a single shared definition of the step length and of the rule that a long frame catches up only a few steps. All callers and tests should refer to that one definition.

OnlineMatch now holds a float m_pendingSeconds. Each update adds the frame time to it, capped at MaxStepsPerFrame * StepSeconds, which is four steps of 1/60 s. It then runs steps while at least StepSeconds remain, subtracting one step each time. begin() resets the count to zero. The same 1/60 value is also reachable through KeyScriptPlayer::FrameSeconds, HeadlessMatch::StepSeconds and ThrowPredictor::StepSeconds. The predictor's value has to match what the live match steps with, because ThrowSearch and the predictor replay the swing physics and must land where the real update lands. Nothing ties these copies together except that they happen to hold the same number.

My plan is to pull the accumulate-and-cap logic into a small clock in core: FixedStepClock. It has a static StepSeconds, a static MaxStepsPerFrame, and the calls reset, addFrame, isStepDue and stepTaken. OnlineMatch then holds a FixedStepClock member instead of the float. A plain shared constant would fix the step length but would leave the catch-up rule inside OnlineMatch, and that rule is the part most likely to be copied when another fixed-step loop is written. Putting the rule in the clock means the cap and the step size live together.

The behaviour must stay exactly the same. addFrame has to clamp the pending time after adding, not before, so a one-second frame still yields at most MaxStepsPerFrame steps. stepTaken subtracts exactly one step, so leftover fractions carry over. reset runs on begin(). The loop in OnlineMatch still runs each step only after the scheduler has the inputs, and it stops when the match is over. Only the bookkeeping moves. The ordering matters: the local input is sent first, then the step runs, then stepTaken is called. Keeping that order means a stalled step leaves its time pending for the next update.

Every user of the old constants has to switch over. That covers Game::update's fixed delta for key scripts, HeadlessMatch::step, the ThrowPredictor swing, stack and flight calls, ThrowSearch's dt, and the tests for OnlineMatch, KeyScriptPlayer, MatchSimulation and throwing. OnlineMatch.cpp no longer needs <algorithm>. The header includes core/FixedStepClock.h because the member needs the full type. The old constants on KeyScriptPlayer, HeadlessMatch and ThrowPredictor should probably be removed, and their headers still need a look.

In the OnlineMatch tests, runStep must still receive exactly FixedStepClock::StepSeconds. A one-second frame must catch up no more than MaxStepsPerFrame steps. A checksum mismatch must stop the host within 60 + MaxStepsPerFrame steps. The KeyScriptPlayer test should check that the shared step is 1/60. A direct unit test of the clock would also help: a frame smaller than a step makes no step due, the cap holds, and the remainder carries over.